The settings API no longer belongs to the app layer. It is moving down into the platform layer, so that code without the GUI, such as the threaded settings test, can use it in place of the old preference store. The small command-line helper that the tests use to write and dump settings still points at the old app-layer header, so it has to follow the move. While I'm in there, `dump` should accept no extra arguments and fail with exit code 2 if given any, the same way a malformed `write` fails. Write behaviour must not change.

The helper has two modes. `write KEY VALUE ...` walks the pairs and hands each one to a local `write` function. That function first looks the key up in `kBoolKeys`. A value starting with "state:" becomes a `Qt::CheckState`; any other value counts as true only if it equals "true". Next it looks in `kIntKeys` and parses the value with `std::stoll`. Last it checks `settings::textToPrefix`, which takes a UTF-8 string. An unknown key returns false, and `main` turns that into exit code 2. `dump` prints one compact JSON object. Bool keys get both "present" and "value", int keys get their value as a string, and `textToPrefix` becomes either a string or null. Today `main` accepts `dump` whenever `argc >= 2`, so `dump foo` quietly prints the same JSON as plain `dump`.

The main need is the include. The settings header now lives under platform. The threaded test and the GUI probe switch to `platform/Settings.h`, and the app delegate now saves through a drop-zone helper. The settings_helper has to follow, or it stops building. The `settings::` names it calls stay the same, so the include path is the only required change. Everything else here is cleanup I'm doing while I'm in the file. I'm also dropping the separate `<QJsonValue>` include. `QJsonValue` is still used for the null or string case. I believe `QJsonObject`'s header brings it in, but that is worth confirming when I build.

For the cleanup, I'm moving the dump body directly into `main` and making the condition `argc == 2`. A stray argument after `dump` then falls through to the write check. That check rejects it because `argv[1]` is not "write", so it returns 2. That is the stricter behaviour I want. I'm also turning the write branch into an early return: exit 2 unless argv[1] is "write" and `argc` is even, then loop over the pairs. I considered keeping a separate `dump()` function. It has only one caller, though, and putting it inline makes the two modes read as parallel branches of `main`. In the local `write`, the bool loop now tests `key == k.name` directly instead of skipping on mismatch, to match the int loop. The `textToPrefix` check now returns false early. The lookup order and results stay the same.

Edge cases. A bare `write` with no pairs has `argc` 2, which is even, so it still succeeds and does nothing. `write KEY` with no value gives an odd `argc` and returns 2. A malformed "state:" number or int value still throws from `std::stoi`/`std::stoll`, same as before. I'm not changing that here. With no arguments at all, the helper still returns 2.

Beyond the header move, any test script that calls `dump` with extra arguments would now fail, so those callers probably need a look. A test should cover these cases:
- `dump` alone prints valid JSON with every bool, int and text key.
- `dump extra` exits with 2.
- `write suffix state:2` followed by `dump` shows the key as present and true.
- An unknown key or an odd number of arguments exits with 2.
- An int round-trips as a string in the dump.